The outro orders at the end of the music plan carry almost no sync markers. Order 44 has only one, and orders 45 and 46 have none. A slow run that falls behind the music can then reach the outro with scenes still waiting for a sync, and those scenes never end. The outro needs regular syncs so a lagging run can still finish its scenes. Normal frame rates must behave as they do today.

In orderPlan, order 44 is pushed with a single marker at row 0 and 64 rows. Order 45 has 64 rows and order 46 has 48, and neither has any markers. The comment says Greetings ends at order 44 and that nothing after it is synced. That holds at normal frame rates, but a run slow enough to fall behind would find no syncs left and stall. I want to give each outro order markers at rows 0 and 32, which is one sync every two bars. That covers the slow case without adding a special path for it. Order 44 keeps its row-0 sync, so the Greetings ending should not move. The comment's claim that nothing counts these new syncs from 30 to 144 fps is my reading of the timing, and I still need to confirm it against the scene code.

Adding markers changes the generated module bytes. The song end time in the comment moves from 151.9 s to 151.8 s, so I need to recheck that it still lands after CreditsFadeIn at every rate. The pinned kModuleHash check has to be updated to the new hash after listening. A test should pin down that marker counts for 30 to 144 fps are unchanged, and that a slow run can still end its last scenes.